Stripping markup from document lines is slower than it needs to be, and it shows most on pages written as a few very long lines. The case-insensitive replace-all helper rebuilds its whole string on every pass, even when there is nothing to replace. Tag stripping also works through each line one character at a time. Both should do far less work per line while giving exactly the same output. That means the same replacements, including ones formed by earlier replacements, and the same handling of tags that span lines and of stray '>' characters.

Today `ReplaceAllNoCase` builds a fresh `out` string on every pass. At every position it calls `SameTextAscii` on a `From`-sized slice and copies single characters. It loops until a pass replaces nothing, so even a line with no match costs a full character-by-character copy and the comparisons at each position. `StripTagsFromLine` calls it for "<P>" on every line. It then walks the line char by char, toggling `InTag` on '<' and '>' and dropping stray '>'. All of this is per-character overhead. I want to jump between candidate positions and copy whole runs.

For the search I use a small helper. It calls `find_first_of` with the upper and lower forms of `From`'s first byte and only then checks the full slice with `SameTextAscii`. This needs `From` to be non-empty, which the existing early return already ensures. When there is no occurrence, the outer loop never runs, so no string is allocated. When there is one, I copy the prefix and then append the run between each match and the next, followed by `To`. Each later search starts after the previous match in the current `Text`, so matches stay non-overlapping and left-to-right as before. The outer loop still repeats from position 0, which keeps the rule that a replacement can form a new occurrence with its surroundings. The tag walk becomes `find('>')` while inside a tag. Outside a tag it becomes `find_first_of("<>")`, appending the run before the mark. '<' opens a tag and a stray '>' is dropped. If a line ends inside a tag, `InTag` stays true and the rest of the line is discarded, as it is now.

Tests should pin down that the output is unchanged. They should cover mixed-case "<p>", a From whose first byte is not a letter, and a match at the very end. They should also cover a replacement that creates a new match, a tag opened on one line and closed on the next, stray '>' characters, and a line with no markup at all. The initial read size elsewhere also drops to 8 KiB; whether that interacts with long-line handling still needs a look.